The server's cloud and earthquake replies tell the client nothing about where the data came from or how fresh it is. A client can't show the data's credit. It can't say the displayed frames are made-up demo data. And when the server is mirroring and its upstream sources have stopped answering, the client can't warn that the data is stale or say since when. Each cloud list, newest-frame check and earthquake reply should carry this alongside the existing content, so clients can display it. Older readers that only look for image or quake entries must keep working.

Today `answerCloud` sends either `frameListMarkup` or `newestMarkup` as text/xml. `answerQuakes` sends the stored earthquake reply as is. The only extra information is the demo note passed into the frame list. Nothing says who supplied the data. When mirroring is on, `main` builds the mirror, but `Serving` holds no pointer to it, so the request handlers can't ask whether fetches are failing. The mirror side now records per-kind outcomes and can describe a problem as "no cloud source has answered since …". `sourceMarkup` builds a `<source>` element and drops empty attributes. I have to connect both of these to the replies.

I add a `const Mirror*` to `Serving`, null unless mirroring, and set it right after `mirror.emplace`. A small helper `sourceOf` builds the element from three things: the credit, the problem and the time. The credit is a fixed "DEMO: made-up …" text when the data is demo, and otherwise `recordedCredit` for the folder and kind. The problem comes from the mirror, or is empty when not mirroring. Appending the element after the existing markup is simpler than threading it into each builder. It also keeps `frameListMarkup` and `newestMarkup` unchanged, and per the header comment, readers looking for image or QUAKE elements skip it.

For clouds I pass 0 as the update time, so no `updated` attribute appears. The newest-check branch now also works out whether demo frames are present, so its credit is right. For quakes, demo means the demo file name `kDemoQuakes` is among the folder's demo files, and the time is the quake file's modification time. The same value already feeds `setCaching`. There is one thing I'm unsure of: a cached five-minute response may now carry a stale `problem` text. That is probably acceptable for this hint.

Tests should pin down four things. When there is no credit, no problem and no time, no element is appended. A demo folder gives the DEMO credit on the list, on the newest check and on quakes. A failing mirror adds `problem` to both kinds. The quake reply carries `updated` matching the file time. Existing clients should be checked to confirm they tolerate the trailing element.